When players type Japanese through the SDL backend, the IME candidate list does not follow the game's own text caret. The only placement the game can give is a single point via the composition window, so the list often covers the text being edited. The system's composition handling is also left at SDL's defaults, and long compositions may not reach the game whole. The game should be able to tell the host the caret rectangle, the system should show only its candidate list next to it, and the game should keep drawing the composed text itself.

Today the SDL host places the IME with a single point. `_ApplyCompositionWindow` maps a logical position through `SDL_RenderLogicalToWindow` and sets a 1×1 rectangle with `SDL_SetTextInputRect`. The host interface has nothing that carries a caret rectangle, so the system cannot put its candidate list beside the text line. `_InitVideo` sets no IME hints either, so SDL's defaults decide who draws the composition and whether a candidate UI appears. The `SDL_TEXTEDITING` case turns the UTF-8 caret, which comes in characters, into a Shift-JIS byte offset and hands the result to `_CompositionEvent`. No `SDL_TEXTEDITING_EXT` case exists, so long compositions are probably cut off.

My plan is a new interface call, `SetCandidateWindow`, that takes a caret RECT in client coordinates, or null for the default place. `HostBase` keeps the rectangle in `m_CandidateArea` and forwards it to a virtual `_ApplyCandidateWindow`. The SDL override maps both corners through `SDL_RenderLogicalToWindow`, so a scaled picture still lands on the right pixels, and then sets the input rect. Width and height are clamped to at least 1 so a zero-width caret is not passed on as an empty rect. If the window handle is unknown, the call does nothing. I prefer this to widening the existing point call, because the interface comment gives that call a different meaning, and the null-stub backend only needs an empty override.

For the system to show only its list, I set `SDL_HINT_IME_INTERNAL_EDITING` to "0" and `SDL_HINT_IME_SHOW_UI` to "1" before video starts. So that long compositions arrive whole, I also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. SDL then sends `SDL_TEXTEDITING_EXT` with a heap string that I must `SDL_free` after use. Both editing events now share the caret conversion, so I move it into `_EditingEvent` instead of writing the UTF-8 walk twice.

There is a timing problem in the base host. IME messages are queued, but `GetCompositionString` reads the live state. If the player types faster than messages are pumped, a handler reads text newer than the message it is handling. I attach an `ImeText` snapshot to each IME message through a helper, `_PostIme`, and set it as `m_DispatchedIme` around `SendMessage` in `PumpMessages`. The getters prefer that snapshot when one is set. `_PostIme` keeps the rule that nothing is posted without an active window.

Tests should check a few things. A caret rectangle with zero width still gives a 1-pixel-wide input rect, and null resets `GetCandidateArea` to empty. The caret conversion should be checked with mixed ASCII and kana, including a caret past the end of the text. Tests should also show that when two compositions are queued before a pump, each handler sees its own string and cursor, and that outside a handler the live state is returned.